Several test-access helpers each contain their own copy of the same scoped test-hook class. There are two in the session test access and one in the send-lock test access. Each copy stores a std::function in a function-local static, installs a static trampoline into a production hook pointer, clears both on destruction, and deletes copy operations. The copies drift easily and make new hooks tedious to add. We want a single shared implementation so that each hook is a one-line declaration, with unchanged install/uninstall behaviour for the tests.

Today each hook class, such as CSendLockReleasedHook, CClosedLayersHook and CSendLock's CHook, does the same thing. Its constructor moves the callback into a per-class static std::function returned by Current(). It then assigns a captureless lambda to a static pointer like CFTDCSession::s_pSendLockReleasedHookForTest, and that lambda forwards to Current(). The destructor nulls the pointer and then the stored function. Copying is deleted. The only real differences are the target pointer and the argument types: (CFTDCSession*) for the session hooks, (CSendLock*, int) for the lock.

I want a CRTP template in support/ScopedHook.h, parameterised on the derived class and a pack of argument types. The derived-class parameter matters. It gives each hook its own static storage even when two hooks share a signature, as the two session hooks do. With only the argument types as template parameters, CSendLockReleasedHook and CClosedLayersHook would share one static and overwrite each other if both were active. The base constructor takes the address of the hook pointer and the callback, so a derived class only forwards to it. The base must keep the pointer address so its destructor can null the right slot. It also keeps copy and assignment deleted and clears state in the same order as before.

The base's trampoline must still convert to the plain function-pointer type the hook pointers probably have. That means it stays captureless and reads the static. I also need to check that nesting or overlapping instances behave as before: the first destructor clears the pointer. A test should pin down that both session hooks can be active together and each fires only its own callback. It should also show that after scope exit the production pointer is null.